The product tables hold the maker's vendor ID, each camera family's product-ID list and the synthetic IDs used in tests. They currently live under the USB platform layer, in the Platform namespace. Yet they describe devices, not USB transport, and their main consumers are device discovery, family classification, the simulator and tests. Each of those has to reach into platform/usb and qualify everything with Platform. The tables belong with the device code, in the main CVynUSB3 namespace, and every user should compile against that location instead.

Today ProductTables and the SyntheticIds helpers are declared in platform/usb/ProductTables.h inside CVynUSB3::Platform. Users spell out Platform::ProductTables::Current() and Platform::SyntheticIds::SharedProductId, UnknownProductId, ForeignVendorId and ForeignProductId. CameraFamily pulls the type in with a local using-declaration. EnumerateCameras calls Platform::ProductTables::Current().GetVendorId(). In the simulator's CameraModel, ForFamily and the OfSharedProduct, OfUnknownProduct and OfAnotherVendor factories all qualify with Platform::.

The data is really device configuration: the vendor ID and the family product lists that drive discovery and the family filter. So I'm moving the header and its sources to device/ProductTables.h and moving the namespace from CVynUSB3::Platform to plain CVynUSB3. I won't leave a forwarding header or a namespace alias behind, because that would keep the misleading Platform location alive. CameraModel already sits in CVynUSB3::Sim, so unqualified ProductTables and SyntheticIds resolve through the enclosing namespace. In CameraFamily the using-declaration becomes unnecessary. Platform::UsbDeviceDescription and Platform::UsbBackend stay where they are, because they really are USB.

Every includer needs its path updated. Tests in VynDeviceTest and VynTest probably need a using for CVynUSB3::ProductTables or CVynUSB3::SyntheticIds::ProductIdOfFamily, since they don't sit inside CVynUSB3. The build lists for the moved sources probably need a look too. Behaviour should not change at all. The existing CameraList test is the check: the shared product maps to family 8, the unknown product maps to 0, and each listed family round-trips through ProductIdOfFamily. It should keep passing, along with the simulator's foreign-vendor model.